The settings round-trip test checks integers, strings, floats, nested sub-lists, read-only values and lists marked not to be stored, but it never stores a binary property. Binary values are the ones most likely to break when written to a storage backend: they can hold zero bytes, bytes that are special in markup such as '<' and '&', and bytes above 0x7F. Extend the round-trip coverage so that a binary property with such content is saved through every storage and comes back byte-for-byte identical, including its exact length.

Right now the CameraSetting fixture builds a list holding gain, label, roi, serial, a Trigger sub-list with Delay_us, and a Volatile sub-list marked PH_CF_NO_SERIALIZE that holds Counter. Its setter fills those in, and RoundTripThroughEveryStorageRestoresWhatWasSaved reloads the setting and checks each value. No property uses PH_VT_BINARY, so nothing shows whether any storage keeps raw bytes intact. I add a Lut property of that type directly under the list handle, next to the others, so it is read-write and gets serialized.

For the content I want a short constant byte array that covers the risky cases together: a leading 0, a 1, '<' and '&' for text or markup storages, 0xFF cast to char for the high byte, and a trailing 0. The trailing zero matters. If the length were taken as a string length, the value would look empty because it starts with 0, and a backend that trims at a terminator would also drop the end. So I pass the length explicitly as sizeof of the array, through an intParam with PH_PARAM_SIZE, and set the value with PH_SET_BINARY. The data goes in through the textValue field of a PHValue, wrapped in a ValBuffer typed PH_VT_STRING, since that looks like how the API takes raw bytes. I should still check that this is the expected calling form for binary setters.

To read the value back I add a lutValue helper that calls phPropGetBinaryEx into a small zeroed buffer. The size is passed in and out, so the returned std::string is built from the reported size and not from a terminator. The buffer has 16 bytes, which easily holds the six-byte value, and on return size tells me how many bytes actually came back.

The test then compares lutValue against std::string(kLutBytes, sizeof kLutBytes). That pins down both the exact length, so a lost trailing zero or a truncation at the first zero fails, and every byte value across each storage. The lut handle is also added to the fixture's member list.